Two recordings can end up aimed at the same file name: another recorder on the same home may pick it in the same tenth of a second, or a crash may have left that name's hidden in-progress file waiting for recovery. Today the recorder does not reliably treat such a name as taken, so it may write over a recording in progress or a leftover that recovery still needs. A new recording should instead take the next free numbered name. It must leave the in-progress file, or the leftover, exactly as it was, and the plain name must stay reserved for it.

A recording is written under a hidden name next to its final one, which `mp4_recording_path` gives for a final path. It is moved to the final name on close, and `close` reports the name the file actually got (the existing test `CloseGivesTheNameTheFileGot` covers that). The choice of name probably only asks whether the final file exists, maybe stepping to `_01`, `_02` when it does. While a recording is in progress, or after a crash, only the hidden file exists. So the final name looks free, and the new recording would probably open the same hidden file and clobber it, or collide with the other recorder at close. I still need to read exactly what open does with an existing hidden file.

The fix belongs in name selection. A candidate counts as taken if either its final file or its hidden recording file exists, and selection moves on to the next numbered name. Claiming the hidden file exclusively, so that a race between two instances cannot both win, is better than a check followed by a plain open. That also covers the live-recorder case without any locking between processes. Deleting or reusing a stale hidden file is not an option: the crash leftover belongs to recovery, and nothing may touch it.

Edge cases follow from this. If the hidden file of `clip` is present and `clip_01.mp4` also exists as a final file, the result must be `clip_02.mp4`. So each numbered candidate has to be checked on both names, not only the base one. When another recorder holds the base name, it must still close normally onto `clip.mp4` with all its packets. The newcomer must not disturb its hidden file. After the newcomer closes, its own hidden file must be gone. The final-name logic at close may also need to keep respecting in-progress names of others, which I should check.

The test runs three cases in a temp directory with the baseline clip's access units. In the first, a second `Mp4Recorder` is open on the same path and both are fed. In the second, a dummy `.clip.recording` holds four known bytes. In the third, that file is present along with a `clip_01.mp4`. Each case pins the placed name, the packet count read back, that no hidden file remains for the placed name, and that every pre-existing file still has its bytes. In the crash cases `clip.mp4` must not appear. In the live case the other recorder's close must return `clip.mp4` with the full packet count.